The observer ignores the client's maintenance windows. It can let a machine power down while required work is held back for a window that is open or about to open. The same happens when a software update's standing is decided by its ClientSDK EvaluationState. The findings and explanations should show the windows read, any work waiting for one, and the ClientSDK state an update was judged by.

JobFindings is what the detector fills in for the explanation. Today each UpdateFinding carries only the update ID, a numeric status and an ignored flag. Nothing in the findings holds maintenance windows. The detector is gaining a maintenance-window switch and a question about work waiting for a window. The explanation needs to report what that question read, and it should report it from the same findings record rather than asking again. So I'm adding a vector of ServiceWindow occurrences and an optional WindowWait next to the scheduled messages. I'm including the ServiceWindow header so this struct can hold them by value.

For updates, I'm adding an optional evaluationState. Its absence means the ClientSDK did not judge that update, and the explanation then prints only the old status. While the rules are off, the window vector is not reported, because the explanation stops early when they are off. Tests should check that an update without an SDK state leaves evaluationState null in the JSON. They should also check that a window wait across a clock change records the right wait.